Round-robin sample selection keeps its counters in the cycle groups of a shared sample pool. Several plugin instances' voices read and advance those counters from their audio threads, and a Cycle Reset zeroes them from another thread. Today these are plain unsynchronised int reads and writes. That is a data race with undefined behaviour, and a thread sanitizer will flag it. The selection logic should keep behaving exactly as it does now, including its clamping of out-of-range values. Every access to the shared position, rotation and counter values should be well defined without adding locks on the audio path.

standardPick reads cycleGroup.position and cycleGroup.rotation, clamps each into [0, n), picks a sample and writes back the advanced values. findSample uses the same fields in its "previous" branch, in the tuning branch through sharedCounter, and in the random branch, which keeps drawing until the index differs from the stored position. resetCycle writes zeros to position and rotation under a reader count. Voices from other instances can run this code at the same time, so these are plain concurrent accesses to non-atomic ints, and that is a data race.

I don't want a mutex or a change of the field types here. This is audio-thread code, and ordering doesn't matter: a lost or repeated advance just picks a neighbouring sample. Relaxed atomic load and store are enough. The project's RelaxedAccess header fits because it keeps the plain int32 fields and their layout, and the other call sites in this effort use it too. So I include params/RelaxedAccess.h and send every touch of position, rotation and sharedCounter through relaxedLoad and relaxedStore. The values written to position and rotation are cast to int32_t, probably so the helper's type matches the field.

The subtle part is that each function must read a field once and work from that local copy. Today standardPick stores position and then reads cycleGroup.position back to decide whether to advance rotation. With concurrent writers that second read could see someone else's value, so I compute next locally and test next == 0. The random branch's loop compared against cycleGroup->position on every pass; I load it once into last so the loop condition stays stable. The clamp after each load that picks a sample stays, because a reset or another instance can leave a value that no longer fits this group's n. n == 1 still just stores 0, and the sharedCounter wrap keeps its double modulo. All of this is still a read followed by a separate write, not an atomic read-modify-write, so two voices can pick the same sample. I'm accepting that, since I only need defined behaviour here, not exact counting. resetCycle needs the same treatment in its own file.

A test should check that single-threaded selection order is unchanged: plain cycling for n of 2 or less, rotation advancing exactly when position wraps to 0, and the random pick never repeating the previous index when n > 1. A stress test that runs picks on several threads alongside resetCycle, under a thread sanitizer, should report no race and always return a sample inside the group.